The baseline instruction-set level is called "portable", but the generic level runs everywhere too, so the name misleads about what sets it apart. Rename it "straightforward" across the code and its comments. This file's comments describing the shared kernel bodies should then refer to the loops by the new name.

The level list, the shapes, the table declarations and the namespace holding the one-sum-at-a-time loops are being renamed from portable to straightforward. That rename happens in the header that declares the levels. This file holds the shared kernel bodies that the vector levels run. Its comments promise that each element gets exactly the rounded operations of "the portable loops". One is in the header note about the vector operations. The other is in the note on dividing rows across lanes, which describes the quotient (a - x) / u(i, i) and the updates x + u(i, j) * quotient. Once the namespace is renamed, "portable" in those notes names nothing, so I am changing the word to "straightforward" there and leaving everything else alone.

No code in this file changes, only the two comments. That line in the divide note now runs a little longer, and I may rewrap it. I should still grep the rest of the project for leftover "portable" references: the level's own file, tables.cpp, tests and docs/performance.md. Tests that compare the vector levels bit for bit against the reference loops should keep passing, referring to the level by its new name.